When a drum kit's MIDI port disappears from PipeWire and comes back, for example when the kit is unplugged and plugged in again, the drums stop receiving its MIDI. PipeWire can give the returning port the same id, and we treat that id as already linked, so no new link is made. Ports that are gone are also never forgotten, and their links are never let go. A replugged kit should work again without restarting.

Today the `Hooks` struct keeps `midiInputs` and `midiSources` as (node, port) pairs, `linkedSources` as port ids, and `links` as proxies, and the registry has no `global_remove` handler. `LinkMidiSources` skips any source whose port id is already in `linkedSources`. When a kit is unplugged, nothing is removed. When PipeWire reuses the same port id for the replugged kit, that id is still listed as linked, so the kit is never linked again. The stale entries and proxies also build up.

I want to keep this bookkeeping in a small template, `MidiPorts`, that takes the link type as a parameter. Its API is `AddInput`, `AddSource`, `LinkTo` with a link-making callback, `Remove` with a release callback, and `Sources`. With a plain `int` in place of `pw_proxy*` I can test it without a daemon. Sources are told apart by `PW_KEY_OBJECT_SERIAL` rather than by id, because a reused id gets a new serial. If the daemon gives no serial, I use `(1<<32)+id`; the id is not reused while the port lives. `global_remove` calls `Remove`, which destroys the proxy of any link on that port. `LinkMidiSources` now returns early when our node id is invalid and hands the rest to `LinkTo`. The link-creation code still needs a look to confirm it fits the callback's four ids.

The test should pin down several things. Linking twice makes one link. Ten removal and re-add cycles under the same id with new serials give 11 links, 10 releases and a single remaining source. A node with no known input port gets no link. Once the input port is removed, nothing further is linked.